The byte-string type the simulator, framer, simulated module, hex helpers and tests all share should no longer be reachable without qualification. It should be named everywhere through its library's namespace, xcom::ByteString. Code in other namespaces, such as modbus and wintest, now depends on an unqualified name. That invites clashes with any other type of the same name and hides which library owns it. Every user, including the line-handling code in the simulator, should use the qualified name. Behaviour must stay exactly the same: framing, replies, fault scheduling and logging.

The simulator's line code spells the byte-string type bare in many places. It appears in the file-local helpers TextOf and Hex, in the bytes field of PendingChunk, and in the five private members of Simulator::Line: HandleRequest, HandleModeFrame, HandleDiscarded, Schedule and FreeText. Each appears twice, once in the class declaration and once in its out-of-line definition. None of these does anything type-specific beyond iterating bytes, calling size(), or passing the value on to the module, the fault injector or BytesToHexText.

The need comes from the type itself. It is meant to be named as xcom::ByteString throughout, so every bare use has to become qualified. Files that already depend on it show the same rename. FramerEvent::bytes and the framer's buffers, Handled::reply, the SimulatedModule entry points, BytesToHexText in the modbus helpers, the Windows test alias Bytes and the pty tests all take the qualified form. This file has to follow, or it stops agreeing with those interfaces.

I could put a single `using xcom::ByteString;` near the top of the file and leave the bodies alone. That is less typing, but it recreates at file scope the unqualified name the move is meant to retire. It would also make this file the odd one out, since the neighbouring files spell the namespace out. I would rather write xcom::ByteString at each use so the file reads like the framer and module headers. The lines get a little longer. The HandleRequest and HandleModeFrame definitions may need a check against the line-length limit, much as one pty test reply had to be wrapped.

The main thing to get right is consistency between declarations and definitions inside Simulator::Line. If I change a member's parameter in one place and not the other, it still matches as the same function, since both spellings name the same type. That would still compile, but I want all of them done together. The same applies to the values crossing interfaces. Handled::reply goes into Schedule and FramerEvent::bytes goes into HandleRequest or HandleDiscarded, and those already carry the qualified type. Schedule also hands the reply to sim_.faults_.Plan, whose signature probably needs the same qualification. That still needs a look, along with any other not-yet-converted header the simulator includes. BytesToHexText is called unqualified from Hex even though it is declared in modbus. That resolves somehow today, and I am leaving it as it is.

Nothing else about the code's behaviour changes. TextOf still walks the bytes as std::uint8_t, and Hex still trims the trailing blank. PendingChunk keeps its written, part and parts counters. FreeText still counts blocks and logs the size, hex and text. The kHangupRetry constant and the counters logic are unaffected. No ownership moves, and no conversion is introduced, because this is the same type spelled fully.

For tests, the main check is that the whole project builds with no unqualified ByteString left in the simulator. The existing framer, module, pty and Windows peer tests should then pass untouched, since their byte-for-byte expectations cover framing, exception replies and free-text handling. A repository-wide search for the bare name, outside the xcom namespace itself, is a useful extra check that no other file was missed.